The `rxt4 update` subcommand exists but does nothing: it prints "not available yet" and exits with status 2. Updating the RXT4's firmware from an image file still needs the windowed update dialog. We want the command line to do the same job: take a serial port and an .img file, validate the image, guide the user into update mode, show progress, and report the same final message the dialog gives. Ctrl+C should cancel cleanly. The exit status should say whether the update succeeded, failed, was cancelled or had bad arguments, so that scripts and headless setups can update firmware.

Right now RunUpdate ignores its arguments, prints a placeholder to stderr and returns 2. The real work already exists in the link layer. CUpdateThread does Prepare (image check), Start (with CommSettings), running, Abort, Join, outcome and openSystemError. It takes an UpdateObserver that gets state, progress, versions and finished callbacks. Helpers like UpdateProgressSteps, UpdateVersionTexts, UpdateFinalText and UpdateSucceeded turn these into the dialog's texts. So what is missing is only a console front end. I want it to reuse those pieces, so the CLI and the dialog agree word for word through Text(StringId::...).

The argument parsing stays small. It takes --port PORT, one positional IMAGE, and --help/-h printing the usage to stdout with status 0. An unknown option, a second image, a --port with no value, or a missing port or image all give a message plus usage on stderr and status 2. The image is checked with Prepare before the port is opened, so a bad file fails with InvalidImage and status 1 without touching the device. If Start fails, I record SetupFailed. If the port open fails with a system error, I print strerror. For EACCES or EPERM I add the usual dialout group hint, since that is the common Linux cause.

The observer's callbacks come on the worker thread, while the main thread later reads the version texts. So ConsoleObserver guards its state with a mutex. The progress bar is drawn only when stderr is a terminal, so logs and pipes get plain lines. The state callback ends any open bar line, then prints either the wait-for-update-mode message or "Updating" and resets the bar. The progress callback advances one step per block accepted by UpdateProgressSteps, capped at total so the bar cannot pass 100%. The position_ * 100 / total_ arithmetic is only reached when total_ > 0. The final message goes to stdout, so a script can capture it separately from the chatter.

For Ctrl+C I could install a SIGINT handler that sets a global atomic flag. Instead I block SIGINT and SIGTERM with pthread_sigmask before the job is created, so the worker thread inherits the mask. The main loop then polls with sigtimedwait in 50 ms slices while job.running(). This needs no handler and no global, and the signal arrives on the thread that owns the job. The first signal calls Abort once; later ones are swallowed. The RAII guard's destructor drains any pending signals with a zero timeout before restoring the old mask. Otherwise a late Ctrl+C would kill the process just as it prints the result. Exit status is 0 on success, 130 if the user interrupted and it did not succeed, and 1 otherwise.

There is another problem on the link side. While waking the instrument, several ESC bytes may be sent before the first answer comes back. Each can be answered with its own 0xE0 frame, and the extra frames would be read as the start of the version reply. So CUpdateEntryCommand::Receive, once Verify passes, should read and discard everything queued in chunks and reset the pending count. Nothing has been asked at that point, so anything queued is stale.

The test for that should queue three 0xE0 replies on every write and drive the entry command. It should check that step value 1 is set, the fake line's queue is empty and pendingCount is zero. Then a following CVersionCommand for Main should parse its own 0xE1 reply cleanly. The CLI side is mostly plumbing over tested helpers, and the argument errors and exit codes are what matter most there.